The guarantee that a stop set while the poll thread is in the middle of a device call is never overwritten is only tested for one case: the identity read while sensing. Sensing itself and watching are not covered, and the check only looks at the last call the thread made, so a repeat of the same call after the stop would go unnoticed. The test should cover each poll state the thread can be stopped in, and prove that nothing at all follows the interrupted call.

Today pollNeverOverwritesAStop opens the device, puts the poll in PollSense, holds lin_RC_GetSoftwareVersion for 200 ms, and sets PollStop while that call is held. It then checks that the state is still PollStop and that the last call logged for the poll thread is lin_RC_GetSoftwareVersion. That last-call check is weak. If the thread made the same call again after the stop, or logged other calls before it, the check would still pass. Only one of the places where the stop can land is exercised.

I'll make the test data-driven with state and held-function columns. One row holds zbx_GetData while sensing, one holds lin_RC_GetSoftwareVersion while sensing, and one holds lin_RC_DoAny while watching. Once the held call is reached I clear the call log. As I understand it, the held call is logged when it goes on, so after the stop the thread's entries should be exactly that one call. Comparing the whole list against a one-element list pins down "ends after that call without another", which the old last-call check could not. resumePoll already assigns poll.state() an int, so the state column can be an int.

This matters more now that pausePoll records pausedFrom and resumePoll may put the poll back into PollSense or PollReadIdentity instead of PollWatch. More paths now write the state, and each running state should be shown to respect a stop. A separate test elsewhere covers the pause and resume path after a switch to a slave.